The source doesn't match the project's formatting rules. Some calls are wrapped short of the column limit, other lines run past it, and includes are out of alphabetical order. I want the code reformatted to the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

In QtPrompter::message the QMessageBox is built over two lines. The break comes before QApplication::activeWindow(), but the whole call fits within the wider column limit the project now uses. The tests that change alongside it show the same pattern. A QMouseEvent construction is wrapped early. One EXPECT_EQ runs too long and needs breaking. Another EXPECT_EQ gets a different wrapping layout. The "editing/" and "workbench/" includes are also out of alphabetical order. Hand-editing single spots would drift again, so the right fix is to run the project's formatter over the affected files rather than tweak them by eye.

These are whitespace and ordering changes only, so the message box's icon, caption, text, buttons and parent window stay exactly as they are. Reordering includes could in principle expose a missing include dependency. That needs a build to rule out. There is nothing new for a test to pin down: the existing prompter and editing-aids tests should pass unchanged, and a formatter dry-run check should report nothing.